The F1 and F2 toggles are only checked by a windowless update test. That test sets the held-press latch by hand so the title's back request does not end the program. I want the toggles checked instead in the title scenario, through ordinary key presses, so the check matches how a player uses them.

Today `FunctionKeysToggleOnTheirHitAndBackIsRequested` presses key 112 and checks that `vx_Zarnok_DebugMode` becomes 1 and stays 1 on a second update while the key is held. It then presses 112, 113 and 416 together. After that, it sets `app->f_keyLatch = 1`, because otherwise the back request would end the program. Finally it reads `f_showInfo` and `f_controls[19]`. That reaching into internals is fragile: the test depends on how the latch and the controls array are laid out, not on what the player sees.

The scenario test for the title already plays a scripted session and records fields each pass. I will put F1 and F2 presses into its script at two passes, one to turn them on and a later one to turn them off, while the credits are open. I will add `f_showInfo` and `vx_Zarnok_DebugMode` to the recorded fields and check the passes around each press. The edge case is a press held over several passes: it must toggle only once, so the sum of the two fields should be 2 between the presses and 0 just before the first and from the second on. The windowless test then goes, and that file's header no longer lists the function keys. Key 416's back request loses its check here, so whether something else still covers it needs a look.